Sorting and laying out rows is slow on large record sets, even for views with no grouping at all, where each row is just a record in sort order. Rebuilding the row order and the row layout should cost little more than the sort itself, while the visible order, ties and the pinned record's handling stay exactly as they are.

Today GroupRows::Rebuild always builds a Grouping from the cache, grouping and pin and walks its levels, even when the grouping list is empty. That work buys nothing for an ungrouped view, and it probably dominates on big tables. I will return early when grouping is empty and lay the records out flat. Each row becomes one record line with path -1, recordRows_ maps each record to its row, and shownRows_ is a copy of that map. Records missing from the list, such as a filtered-out record, stay at -1 because recordRows_ is already reset to -1 before the branch. GroupRow then has no group lines to find, so an empty path returns -1 at once instead of scanning every row. Callers that ask for the root path probably rely on that -1 answer; I still need to check them.

RowOrder changes alongside. Sort now fills sorted_ itself and skips the pinned record. It keeps the major key next to each record, so the comparator only reads the full key table on ties. The tie-break on later keys and then the record index stays the same. Tests should pin the flat mapping, -1 for absent records, GroupRow on an empty path, and an unchanged multi-key sort order with ties.